Version strings whose parts carry leading zeros are rejected whenever a part runs past five digits, even when its value fits. For example, "1.000001" fails although that part is just 1. Parsing should accept a part of any length as long as its value stays within 65535. Larger values, empty parts and more than four parts should still be refused.

Today parseVersionNumber caps each part at MAX_PART_DIGITS digits. A sixth digit does not match the digit branch, so it falls through to the error path. The range check against MAX_PART_VALUE only runs when a part ends. The digit cap exists to keep value from overflowing, but it measures length, not size, so zero-padded parts are refused for no real reason. Raising the cap would only move the arbitrary limit.

I will drop the digit count as a limit and check value against MAX_PART_VALUE right after each digit is added, returning false once it passes 65535. Since value is at most 65535 before a digit is added, multiplying by 10 and adding 9 still fits easily in a uint32, so there is no overflow however many digits follow. The separator-time range check then becomes redundant and can go. The digits counter stays, because it still catches empty parts. A comment should explain why overflow cannot happen, and any other use of MAX_PART_DIGITS needs a look before the constant is removed. Tests should show that 65535 is accepted, that 65536 and long non-zero runs are rejected, that long zero-padded parts parse to their value, and that empty parts, non-digits and a fifth part still fail.